The wait box that says "処理中です。お待ちください...." can be built in only one layout: a fixed box size, a fixed text position and a fixed control number. Another "please wait" box of a different size cannot be derived from it, so it would have to copy the frameless frame, the label and the timer handling. A subclass should be able to reuse all of that with its own dimensions.

Today the CWaitBox constructor does everything with fixed values. It sets the dialog font and fixes the size at DluX(247) by DluY(37). It lays a raised QFrame over the whole rect in place of a caption. It places the message label at DluX(21), DluY(13) - 3, DluX(215), DluY(8) + 6 under kTextId, then creates the single-shot m_timer. A subclass that needs a different size or label placement has no way in. It would have to rebuild the frame and the label, and also the PostTimer/OnTimer plumbing.

I'll move the body into a protected constructor that takes the size, the text rectangle and the control id. The public constructor delegates to it with today's values, so existing callers get an identical box. I prefer this to virtual layout hooks because virtual calls from a constructor do not dispatch to the subclass, and to resizing the box after construction because the frame geometry is taken from rect() at build time. The header needs QSize and QRect included, and the new constructor should carry a short comment. Tests should check that the default box keeps its size and that the label is still found under kTextId.